The main window class does too much. Along with its other duties, it handles the two raw traffic panes itself. It wires the command stack's frame and fault-list signals to them, caps how many paragraphs each pane keeps, colours the stamp, the frame and the check character, and clears both panes when Clear All is pressed. It also keeps per-direction copies of the fault lists as protected members. This traffic-log behaviour should be moved into its own unit so it can be understood and tested apart from the window. What the operator sees in both panes must not change.

Today mainForm owns all of the traffic-log logic. In its constructor, connectTrafficViews ties the stack's sendLastCommandInvalidPositions/Reasons and sendLastAnswerInvalidPositions/Reasons signals to the formatRawData*Pos/Reasons slots, and ties sendLastCommand and sendLastAnswer to displayRawDataTx/Rx. It also connects buttonClearAll to clear on both text edits. Afterwards the constructor sets the maximum block count to TrafficViewBlocks (500) on each document. The slots store the fault lists in txPositions, txReasons, rxPositions and rxReasons. The static appendTrafficLine, together with the anonymous-namespace helpers colourFormat and markOfLastParagraph, does the drawing. That accounts for a lot of Qt text-document includes and state in a window class that has nothing else to do with them.

I plan to move all of this into a TrafficView class. Its constructor takes a Parts aggregate holding the command stack, both text edits and the clear button, matching the HelpSetup::Parts pattern the window already uses. mainForm holds it in a unique_ptr. I considered deleting mainForm's slots outright. However, they are public and may be called or connected from elsewhere, possibly from tests, so I keep them as thin forwards to formatTxPos and the other TrafficView methods. Their header comment then explains that they are the view's slots under the window's names. TrafficViewBlocks stays as a constant but now aliases TrafficView::Blocks, so the value has one source. The QTextEdit forward declaration and the QScrollBar, QTextBlock, QTextCursor and QTextEdit includes come out of the window. Removing the protected fault-list members may break subclasses or tests that read them, and those still need checking.

The edge cases have to carry over exactly. If commandStack is null, no stack connections are made, but Clear All must still be wired. The fault lists arrive just before the line and have to be applied to that same line. The mark's width is clipped to what is available in the last paragraph. The line pointer belongs to the stack and is only read during the call. Construction must happen after the metatype registration and before connectWindow, keeping the original order.

Tests should check several things. After a burst of lines each pane holds at most Blocks paragraphs. The stamp is blue and the frame is black. The check character, or its six-character escape, takes its colour from the fault list given just before it. Clear All empties both panes. The forwarding slots on mainForm give the same output as calling the view directly.